The end-break and ICM chop handlers each put their whole body on one long line, with the tourney lookup guard and the box call together. That makes them hard to read and out of step with the nearby code. Reformat them for readability without changing behavior.

Right now ProcessEndBreakRequest and ProcessICMChopRequest each cram the `if (auto t = Tourney(directory, call))` guard and the tourney call onto a single line. The call is either EndBreakBox or ChopBox, with the player and ParseYesNo(call.Arg("Checked"), false). The lines run long, and the guarded statement is easy to miss when skimming. I'll put the guarded statement on its own indented line under the if. I won't add braces or rename anything, so this stays a pure layout change.

I could also pull the shared pattern into a helper, since both handlers differ only in the member they call. That would be a real refactor for two small functions, so I'm leaving it out. Semantics stay the same: a failed lookup still does nothing, and a missing "Checked" arg still defaults to false. No test should need to change. The existing handler tests, if any, should still pass as they are.